The splash and title flow leaves the screen fade wrong. While the splash logo plays, the scene behind it should be fully black. When the splash hands over to the title menu, the scene should stay black so the title menu can fade it in. On quick start, where no title menu appears, the scene should show at once.

The splash tests already check the cinematic's logo quad and camera, the "QMW Stinger" sound's lifetime, input blocking, and the queued title menu. They say nothing about the screen fade level the game holds. So today nothing guarantees the scene is dark behind the logo. Nothing guarantees it is still dark when the title menu takes over either. The likely result is the world showing through the splash, or popping in before the title's own fade. Quick start skips both the splash and the title (titleMenus stays 0, nothing is queued). Nothing there ever fades the scene in, so it has to be set fully visible on that path or it would stay black.

I want the splash to own this. It sets the fade level to 0 when it starts and leaves it at 0 when it finishes, because the title menu fades it in. Quick start sets it to 1 directly. That is simpler than having the title menu force black on open, which would flash for a frame. The tests should pin down that GetScreenFadeLevel() is 0.0 right after the splash starts and still 0.0 at the hand-off, before the title's one-frame-late opening. They should also pin down that it is 1.0 after a quick start. The command-line quick-start path probably needs the same check.